`qovatlas make` only lets me cap a texture's width. The height grows with the character set until it hits an image size limit, and then the whole build is refused. I want to cap both sides of a texture page, with a `--max-size WxH` option and a 4096x4096 default. A set that does not fit on one page should spill onto further pages instead of failing. `--max-width` should keep working for width alone. A single glyph taller than a page should fail with a clear message that names the glyph and the size that would fit it.

Today the make command's option scanner accepts `--max-width`. It checks that the value is a power of two and writes it into `build.max_width`. Nothing bounds the height. The library side estimated a least height from the covered pixels, or from grid cells in grid mode, and refused against `most_png_side`. So a big charset at a big size failed outright. The user could only widen the texture, and even that stopped at 65536. The library now packs into pages limited by `max_width` and `max_height` and reports a page count, so the CLI needs a way to set the height and a way to explain the new failure.

I'll add `--max-size` next to the numeric options in `take_option`. It parses with the new `parse_size` helper, which accepts "WxH" or "WXH" with at most nine digits a side. W must be a power of two between 64 and 65536, matching what `options_valid` demands of `max_width`. H only needs to lie in 64 to 65536, because the library checks no more than that. A missing value goes through `usage_error`, and a bad one through `bad_value` with the accepted forms spelled out. I'm keeping `--max-width` rather than folding it in, so existing scripts still work. Both options write the same width field, so whichever comes later on the command line wins the width. That is simpler than rejecting the pair, and I'll leave it that way.

The harder part is `wide_failure`. `check_widths` now returns `glyph_too_wide` for height overruns too. In that case it sets `glyph_too_tall` and fills `wide_glyph_height` with the glyph's height plus padding. If that height passes 65536, no page can hold the glyph, and the message should say so instead of suggesting an impossible option. Otherwise I'll suggest `--max-size` with the current `max_width` and the glyph's padded height. The library's test is `h <= max_height - padding`, and the reported value is `h + padding`, so the suggested height is exactly the least that passes.

The power-of-two rounding only makes sense for widths, so the tall cases return before it. The face name is computed before the new branches because all the messages use it. The help text needs the new option in the usage line, a description that mentions extra pages, and `--max-width` reworded as the width of a page alone.

Tests should pin down several things. `--max-size 256x128` sets both fields, and `64X64` is accepted. These should be rejected: `100x100` (width not a power of two), `64x63`, `64x65537`, a bare number, an empty side, and a ten-digit side. A missing value should give the usage error. A glyph taller than the page should give the message with the suggested size, and rerunning with that size should succeed. The over-65536 wording should appear when a glyph is that tall. A charset too large for one page should now build with more than one page instead of failing.